Today the output list's lines can only be copied through the Print menu, and that menu and its commands are disabled when no printer is installed. On a machine without a printer the results are stuck on screen. Users need to select every line, copy the selection, and save the whole list to a text file whether or not a printer exists.

Right now TextPane handles the printer items, printing all or selected lines, and copySelected, which trims the selected lines and joins them with CR LF for the clipboard. Nothing selects every line, and nothing writes the list to disk. The main window is adding an Edit menu and a "Save List As..." item. Those need two slots on TextPane: selectAll, which just calls the list's selectAll, and saveList. I'll have saveList prompt through prompts_.saveAsName, starting in the folder of state_.OutFileName, since that is where the report sits. If the user cancels and the name comes back empty, it returns quietly. It then writes allLines() as shown, untrimmed, unlike the clipboard text.

The write goes in a static writeLines. It builds one byte buffer of local-8-bit lines, each ending in CR LF like the report, and hands it to QSaveFile. The write is checked against the buffer size and then committed, so a failure leaves no half-written file. Any failure fills in errorString, and saveList turns that into a "Save Error" warning that names the path. A WaitCursor covers the write and is restored before the warning shows. Tests should pin down the exact bytes written, including blank lines and untrimmed spaces, the folder passed to the prompt, and one warning when the target folder does not exist.